The Logo menu's tick, the slot option buttons and the current logo slot can end up on different slots. This happens when a slot is picked from a stored setting, from a file-open, or at start-up. Whichever way a slot is chosen, all three should agree, so that a send goes to the slot the user sees marked.

Right now several places set CurrentLogo and tick mnuLogoSel/optLOGO by hand. SelectStoredLogo in the form, the test rigs and LogoStore::apply all do this. LogoStore::SelectLocationForLogo even writes state_.CurrentLogo = 1 directly, under HoldCommands or when UnitModel <= 1. That moves the current slot without touching the tick or the option, so the marks drift. My plan is to let only the slot selector make a slot current. Start-up goes through a selector call that shows a stored slot. SelectLocationForLogo becomes a const query that returns the slot to read into, and the open-file and recent-file handlers pass that value to Read_File. Leaving the setter in place and adding tick updates there would still leave many writers.

In this test file, selectLocationForLogo should check the returned slot and also check that CurrentLogo is left unchanged. The start-up loop test should pick slot 3 through the selector rather than setting the flags itself. Some edge cases need a test. Slots above 15 have no option or menu item, so nothing should be marked while CurrentLogo still holds the slot. Other cases are an HD refusal and a line-down result, where the marks fall back to slot 2.